The check and design commands of talpex24-cli give a result and an optional PDF memorial, but no drawing of the section. That drawing is what a detailer actually needs. Users want the section written as a DXF R12 file in centimetres at 1:25. It should show the outline, the bars at their real diameter, the stirrup, the cross-ties, the dimensions and the labels, each kind on its own layer. It should work for a single section and with a column read from the JSON file. A name that does not end in .dxf should give a warning, the same way the PDF name does.

Today the help for check and design lists the memorial options (--pdf, --title, --author) and says that with --column only --pdf, --title, --author and --locale are accepted. The usage lines for the --column form show only [--pdf ARQ]. I am adding a --dxf output, so the help text has to describe it. It also has to say where the option is valid. The option applies to one section only, not to --table runs, and it is allowed alongside --column. The help should name the layers: PIL-FORMA, PIL-ARMADURA, PIL-ESTRIBOS, PIL-COTAS and PIL-TEXTO. That way a user loading the file into CAD knows what to expect. The units (cm) and the scale (1:25) belong in the help too.

I am keeping the DXF close to the PDF. I considered writing SVG, since an svg output already exists elsewhere, but detailers work in CAD, and R12 is the lowest-common-denominator DXF that most tools read. The name check mirrors the PDF one. A separate warning function in the section-DXF code returns the message "aviso: o desenho vai para "…", um nome que não termina em .dxf" when the extension is missing. The check is case-insensitive, so "S.DXF" and "pasta/secao.Dxf" pass. "s.dwg", a bare "secao", a name that is just "dxf", and "s.dxf.txt" each get the warning. The existing output-over-input guard has to cover --dxf as well, so a drawing can never overwrite the input table, whatever the path spelling: a hard link, a symlink or a dotted path.

I also need to add "dxf" to the accepted options for check and design and to the --column whitelist. Those parts probably live in the option specs, which I still need to look at. The building command gets its own per-column DXF folder and PDF sheets, so that is separate. Tests should pin the warning cases, the output-over-input refusal for dxf, and the help text listing --dxf in both usage lines.